When the map zooms across a whole level, clusters snap from one grouping to the next with no motion. A cluster that splits into markers just disappears and the markers pop in, so it is hard to see what went where. Splits and merges should be animated, with children moving out from or back into their parent cluster. Taps should be held while that motion runs, so they do not land on a marker that is still moving.

The cluster index builds each level from the one above it. For every node it records a run of child ids in childIds_ for that level, and leaves() walks that run downward. Nothing links a node to its parent, though. So at a zoom change the view can find what a cluster breaks into, but it cannot tell which cluster at the lower level a marker or sub-cluster came from, and that is what a merge animation needs. I'll add a parents_ array per level, filled in build() from the same loop that fills children. When a node is pushed, each of its child indices gets the parent's index at the level below. The array is sized to n and zeroed first, and clear() resets it along with childIds_.

On top of that I'll add ancestor(ref, zoom), which climbs parents until it reaches the target zoom or kMinZoom, and unchangedUpTo(ref, zoom), which follows single-child chains downward. The view can then skip animating an entry that is the same group at both zooms. ancestor() returns ref unchanged and unchangedUpTo() returns true if the index isn't built. I think parent-per-child arrays beat searching the lower level at draw time, since lookups stay O(depth). A test should check that two markers 50 px apart at zoom 12 are drawn as one cluster. After a step to 13 the transition is running and a tap on the final marker position does nothing. Once the transition settles, the same tap fires find_1.